The configurator makes administrators type host addresses, disk device paths and sizes by hand, and typing mistakes go through. It should instead offer choices read from the machine itself. These are the host's non-loopback addresses, whole disks (no loop devices), mounted partitions, each labelled starting with its kernel name, and the size of a given file. A missing file should give "no size" rather than an error.

The configurator has no way to look at the host it runs on, so every address and device path an administrator gives is free text that only gets checked for form. I want one object that gathers what the machine really has. It needs HostAddresses, WholeDisks, MountedPartitions and SizeOf. The device entries should be a small DeviceChoice with a path and a display text. The addresses should go through the existing ParseAddress, so that what it offers always parses. Loopback (127.*) is left out, and so are loop devices in the disk list, because neither is a sensible target. Reading kernel interfaces is probably the simplest source. I still need to check which helpers the project already has for that.

The test can't assume any particular hardware, so it only checks properties over whatever comes back. Addresses parse and are not loopback. Every device path starts with /dev/, is a block file, and has a text that starts with its file name. No whole disk contains "loop". For SizeOf I make a scratch file, resize it to 123456 bytes and expect exactly that size. A missing file must give an empty optional, not an exception.